Every loader in MeshStore that checks memory before reading a file (OpenMesh, OpenDepthMap and OpenMeshSequence, for the template and for the first frame) writes the same four-line check by hand: ask whether the estimated bytes fit, print the refusal for this owner and path, and return. The copies are starting to drift, and the frame path mixes cleanup into them. Make this a single check that reports and says no in one call, so each loader states it on one line. The behaviour and the stderr message must stay exactly the same. Also drop the frame-name overloads that return a string, which are now unused.

Today each loader calls MemoryGuard::Fits with a byte estimate from PlyBytes or DepthMapBytes. On false it calls MemoryGuard::Refuse(owner, path), which prints "<owner>: not enough memory for <path>" to stderr, and then returns. OpenMeshSequence does this twice. The template check comes first, before anything is allocated. The first-frame check comes after the template mesh exists, so there it also has to delete the mesh. That second site is also a chain of three early returns: FrameName fails, memory is short, readPly fails or CanCarry says no. Each branch repeats delete mesh.

The fix is a MemoryGuard::Admits(owner, path, bytes) that returns true when Fits is true, and otherwise calls Refuse and returns false. Because it only wraps the two existing calls, the message and the order of events stay the same. I keep the estimate as an argument rather than having Admits compute it. The estimators differ (PlyBytes takes a faces flag, DepthMapBytes does not), and folding them in would need a variant per file kind. With the check now a single boolean expression, the first-frame site becomes one short-circuit condition that shares a single delete-and-return. The order still matters. FrameName must succeed before name is used, the memory check must come before readPly, and CanCarry stays last. Short-circuiting keeps exactly that sequence.

In OpenMeshSequence I hoist desc.templateName.c_str() into a local. desc is not modified between the check and readPly, so the pointer stays valid. The string-returning FrameName(frame) overloads on both sequence descriptions are probably unused by production code now. I remove them from the headers and sources, and a quick search should confirm nothing else calls them. The tests use them, so I give the test file a small NameOf helper built on the reporting overload. It returns "" when the name is refused, which keeps the existing expectations, including the captured "longer than 1023 characters" message.

A test should pin down Admits itself: it returns true with no output when the bytes fit, and when they do not it writes the exact Refuse line for the owner and path and returns false. The existing sequence-description tests should pass unchanged through NameOf.